When a number is typed into a box, the reader takes the leading number and silently drops whatever follows. So "25000 m" and "5OO000" (letter O for zero) both quietly read as a number, with no way to see the trailing text. Lengths should accept a unit (m, km, nmile, ft, s.mile), and a letter inside a number or an unknown unit should be refused rather than read as 5. Callers need the number read by the existing lenient rule together with the trimmed text that follows it, and whether any digits were found.

ReadNumber gathers the characters into a form std::from_chars accepts. It skips characters that IsIgnoredInsideNumber allows, stops at the first character that cannot continue the mantissa, and then optionally reads an exponent introduced by E, e, D or d. Its only output is the double, and has_digits is a local. Callers cannot tell where reading stopped or whether a number was there at all. I could have the unit and letter checks scan the text themselves, but that would duplicate the rule, with its ignored characters and D exponents, and the two would drift apart. Changing ReadNumber's signature would touch every caller. So I move the body into an anonymous-namespace ReadNumberPrefix that also reports the stop position and has_digits. ReadNumber becomes a thin wrapper, so its results and its overflow failure stay as they are.

The stop position needs care. It is the index after the mantissa loop. It moves past the exponent only when exponent digits were actually read, so a bare "1E" leaves "E" as the rest instead of swallowing it. Digits beyond the nine kept for strtol still count as consumed, so end follows j rather than the kept length. When there are no digits, end may already have passed a sign, so SplitTypedNumber returns the whole text as the rest. The rest is trimmed at both ends of characters that IsIgnoredInsideNumber accepts, which matches the header's "blanks removed", probably.

The header documents the new struct. The dialogs and the degree parser probably call it to detect units and letters; those callers still need a look. Tests should cover these cases:
- "25000 m" gives 25000 and "m".
- "5OO000" gives 5 and "OO000".
- A digitless text gives 0, has_digits false, and the trimmed text.
- "1.5E3 km" gives 1500 and "km".
- "1E" leaves "E".
- A too-large number still raises Overflow.